For continuous recordings in old files, chunk coverage still comes out wrong in some cases. A head whose stop is damaged can be trusted and stretch the recording's end far out, or squeeze out the heads behind it. Chunks whose times were shifted by a period land in the wrong place. Event chunks hidden under a samples stream's id, or inside unread stretches, are missed. The fix should recover the true periods, pauses and ends in each of these cases.

Today `SelfConsistentHeads` keeps a candidate head once its span holds its frames, or when the stream's spans are not checked at all, and it is not in another stream's place. For streams whose spans are not held to frames, such as events or samples in old files, nothing stops a head that starts inside the recording but stops far later than any chunk can last. I plan to add a `StopsLongAfterItsStart` test to that filter. `WorkOutEventHoles` only treats stretches with key 0 or the stream's own key as possible event bytes, so a stretch skipped behind a damaged samples head that actually hid an event chunk is ignored. `HoldsEventChunk` should decide this by counting bytes: the samples' frames for the missing time, the chunk heads, and an empty event head for each missing period. Such a stretch is then handled like a key-0 one. Likewise `OwnerOfUntrusted` should hand an untrusted chunk to the event stream when `RecordsUnderSamplesId` finds whole event records under a samples id.

The other problem is order. A continuous recording writes a period's chunks in the same stream order every period. So a trusted chunk lying between two consecutive chunks of another samples stream belongs to the neighbour's period. I will run `PutChunksInWriteOrder` after `MendChunksIntoTheirSweeps` and before `PlaceRunsInFileOrder`. It moves a chunk back only where its stream lacks that period. Tests should cover a runaway stop, a period-shifted chunk, and a hidden event chunk in both forms.